The end-to-end tests cannot start the terminal simulator with extra options such as dropping datagrams or logging by MAC. Tests that run the CLI over a network that loses datagrams need this, so the test harness has to be able to pass such simulator arguments.

Right now Simulator::start has two overloads. One takes the directory, fleet and name. The other also takes a netns and launches quenzal-terminal-sim with a fixed argument list: --config, --log, --seconds 60 and --log-local. A caller has no way to add anything to that list, so a lossy-network test can't ask the simulator for --drop or --log-mac. I'll give the netns overload a trailing QStringList, defaulted to empty, and append it to the fixed arguments. Existing callers keep working unchanged. The short overload still forwards with QZ_NETNS_TERM. I'm not adding a third overload because the netns form is already the general one.

The fixture's startSim also needs an optional `more` argument that forwards to this overload with QZ_NETNS_TERM. The apply tests can then start a simulator that drops datagrams. The test that uses it should check that a swap and a chain still end with each terminal holding its own gateway.